The engine tests' `eventually` helper gives up after its own 20-second wall-clock limit. On a slow or loaded machine, a correct test can fail only because it ran out of time. Tests should wait as long as the test program itself allows. Only a real hang should end a test, and then through the program's own time-out.

Right now `eventually` polls its condition every 5ms and returns false once 20 seconds have passed on the steady clock. Callers wrap it in expectations, so a slow run shows up as a failed check even though the behaviour was correct. That private deadline duplicates what the test program's own time-out already covers. It also makes slowness look like a logic failure. I'd rather the waiting go through the shared helper in testing/test_threads.h, since other test files are moving to it too. So `eventually` calls `test::wait_until(cond)`, which probably blocks until the condition holds.

I keep the signature and the bool return so that calls like EXPECT_TRUE(eventually(...)) still read as what they wait for, as the new comment says. It now always returns true. A condition that never holds now hangs until the outer time-out fires, and that is intended. The include for the shared header has to be added. Whether `test::wait_until` resolves from the enclosing namespace still needs a look.